The camera orientation set by command 74 is currently held in two places. The shell keeps its own copy in a view-state global, and the scene camera gets the same value through the observer-orientation call. The two copies can drift apart, and tests assert on the shell copy rather than on what the scene actually uses. The scene camera should be the single owner of that orientation.

Today the COMMAND_SET_ORIENTATION case in quaternion_command normalises the quaternion. It stores the result in camera_orientation under the scene lock and then passes it to set_observer_orientation. There is also reset_camera_orientation, which writes the identity into that global. So the shell's copy is redundant state. Nothing guarantees it matches the scene camera, and tests read it instead of the real target. I'm dropping the global and its reset function and letting the normalised value go only to set_observer_orientation. I'm not keeping the global as a mirror, because a mirror is exactly what can go stale.

In this test-support header, the fake set_observer_orientation now has to capture what it receives in a new world.orientation field. That lets the value-commands test check the normalised quaternion, {0, 0, 1, 0}, there rather than in camera_orientation. The line in reset_view_params that resets camera_orientation must go. The scene-lock test should seed and check the orientation through set_observer_orientation and get_scene_camera().orientation. The view-state test loses its camera-reset half. Other callers of reset_camera_orientation probably exist and still need a look.